The pixel and image size helpers only know the core GLES format/type pairs. The host accepts more than that: depth, depth-stencil, 10-bit packed, and one- and two-channel formats. For any pair outside the core set, GetPixelSize returns 0. GetImageSize then multiplies that 0 through and reports an image of zero bytes, so any declared size passes a check against it. We want sizes for the extra pairs the host takes. A pair that still isn't known should come back as unknown rather than as a zero-byte image. The tests should pin both behaviours down.

Today GetPixelSize treats only a few packed types as special, all of them two-byte: 565 with RGB, 4444 and 5551 with RGBA, and the reversed 4444 and 1555 with BGRA. Everything else goes through GetTypeComponentSize times a channel count. That count covers only alpha, luminance, luminance-alpha, RGB, RGBA and BGRA, and the default is 0. GetImageSize refuses only negative extents and oversized results. It feeds GetPixelSize straight into AlignRow, so an unknown pair gives row 0 and a total of 0. A caller comparing a declared size against that reads 0 as "fits", when it really means "I don't know".

The fix has two parts. GetImageSize reads the pixel size once and returns -1 whenever it is 0, and the header comment needs to say that an unknown pair gives -1. GetPixelSize also learns the extra pairs so that real uploads keep getting sizes. The other packed types must be tied to their formats. 2_10_10_10_REV takes RGBA, RGB or RGBA integer at 4 bytes. 10F_11F_11F_REV and 5_9_9_9_REV take RGB at 4 bytes. 24_8 takes depth-stencil at 4 bytes. The float-32 24_8 REV type takes depth-stencil at 8 bytes. Any of these types with another format gives 0, which stops GetTypeComponentSize's default from supplying a size by accident. Red and red integer count one component; RG and RG integer count two; sRGB and the integer RGB/RGBA formats count three and four. Depth only takes unsigned short, unsigned int or float and gives 0 for anything else. The ARB half-float enum counts as 2 bytes, the same as half float.

One edge case matters here. A known pair with zero width or height still gives 0, because that is a real empty image. The change in meaning applies only when the pair itself is unknown. Callers that took a 0 from GetImageSize probably need a look to make sure they handle -1.

The tests should check the new pairs: depth with ushort and uint, depth-stencil with 24_8, the 10-bit types with RGBA and RGB, red with half float, and RG with ubyte. They should also check mismatched pairs that must stay 0: depth with ubyte, luminance with 24_8, and depth-stencil with uint. For GetImageSize, depth with ubyte and an unknown format at 0×0 must give -1, while depth with uint at 1024×1024 gives 4 << 20.